When an action is pushed, its debug event prints the action's arguments as given. If a string argument holds a private key, such as a WIF key in a memo, the key shows in full in the logs. The event should still show the arguments, but with any private key replaced by "<redacted>".

Today push_action emits one debug event, "PUSH ACTION: <account> <contract> <action> <args>". The existing test with a memo containing an escaped quote shows that the arguments are printed as compact JSON, exactly as the caller gave them. Nothing stops a key that lands in a plain text field, like a memo, from being logged. Related work elsewhere probably redacts keys in encoder errors, value diagnostics and pretty traces, so this event should follow the same rule. Every key-shaped string in the arguments should become "<redacted>", not only those in fields typed as keys, because here the data has not been encoded against an ABI yet.

The test pins this down with an action that cannot be encoded. The call fails before any request and captures exactly one event. The message must equal the escaped-quote case in form, with the memo's WIF value replaced by "<redacted>" and the rest of the JSON left as it is.